The test suite has several private copies of a "does this registry key exist" check: an inline one in a shared test header and local ones in individual test files. They differ in how they close the key. I want one shared helper in the common test-support code that every test uses, so the duplication goes away.

Right now the existence check is written several times. The shared header has an inline version that hands the opened key to handles::RegKey, which owns it and closes it. At least three test files define their own static or anonymous-namespace versions. These call RegOpenKeyExW and then RegCloseKey by hand, and one of them takes a const wchar_t* instead of a std::wstring. I will give the single definition a declaration in the test-support header and put the body in the test-support source, next to PathExists and RemoveTree. It keeps the RegKey-owned form, so the handle is released whenever the open succeeds and no close call is needed. That means this source file needs support/UHandles.h.

Each of the other files drops its local copy. The one that took const wchar_t* gets a using vktest::KeyExists. Its call sites pass string literals, which should convert to std::wstring. The other callers probably also need a look, to confirm they resolve to vktest::KeyExists through their namespace. The behaviour stays the same: it returns true exactly when RegOpenKeyExW with KEY_READ succeeds. The existing tests already exercise it.